Saving the settings file replaces it with a fresh file that gets default permissions, so a file that was readable only by its owner can become readable by others after any save. It holds a password in plain text. Each save should keep the permissions the file already had.

Right now replaceFileAtomically writes the content into a new sibling file opened with std::ofstream and then puts it in place of the original. That new file gets whatever default mode the process creates files with, so tightened permissions on the original are lost on every save. I want to read the old file's status first and copy its permissions onto the fresh file. This has to happen after the file is opened but before any content is written, so the password never sits in a file with wider access. Fixing the mode after the replacement would leave that gap open.

If the status call fails or the path is not a regular file, as on a first save, I keep the default mode. If copying the permissions fails, I skip the write, so written stays false. That should probably go down the existing failure path, which raises and leaves the original untouched. A test should save over an owner-only file and over a world-readable file, then check both the new content and the masked permissions. It is skipped on Windows, which has no such bits.